Suggesting row pairs between two large tables is too slow. For every row of the first table, each row of the second table that shares any lookup key with it gets fully scored. A single common key, such as a frequent first name or a shared word head, pulls in many unrelated rows. The scoring also recomputes the same normalised forms of every field for every pair. The suggestions on big tables should come back fast enough to be usable. The pairs found for real matches must stay the same, including swapped name fields, typo'd names and doubled letters.

For each profile of table 1, the matching step looks up every key in a vector of (key, profile) entries sorted by key. Each lookup is a lower_bound followed by a linear walk to the end of the run. Every profile of table 2 reached through any key whose run holds no more than kEntryCap (64) entries goes into `found`, and each of those is passed to scorePair. Two costs add up. The candidate set is large, because one incidental shared key is enough to get a row in. And each scorePair is expensive. compareField rebuilds the joined and squeezed forms of both fields each time. wordCost calls WithoutDoubledLetters on both words for every word pair, so a word is squeezed once for each word it meets. When there are several text fields, scorePair compares every field against every other field and walks all permutations, even when the fields already agree as they stand.

The candidate set is the bigger lever. A true match normally shares several keys, because a slip spoils only some of them: one word whole, another by its head or tail, each word alone. I will count, per candidate, how many keys it shares with the current row. The `seenBy` trick already resets per row, so I can reset a `sharedKeys` counter at the same point. If any candidate shares at least two keys, I drop those sharing only one. If none does, I keep them all, so a row reachable through a single key is still scored when nothing better exists. After that I keep at most 16, preferring those sharing the most keys. I pick them with nth_element and break ties on the profile index so the result is deterministic. I also lower kEntryCap to 32, since a key held by that many rows says little about anyone. The crowded-key fallback still takes only the first kEntryCap entries of such a run.

For the scoring itself, Profile will store three forms per field side by side in one string: folded, joined and squeezed. Four fields need 13 bounds, which is why bounds grows to that size. An addField helper fills them in, and the unused tail bounds are padded so that empty slots read as empty views. compareField then takes FieldForms and compares precomputed views. It squeezes each word once per field pair before the word-by-word matrix and passes the results into wordCost. wordFormsOf can also reuse the stored squeezed form instead of recomputing it. I am deliberately keeping the greedy word pairing and the cost rules as they are. Only where the work happens moves.

Swaps will be tried only when the straight comparison costs more than kSwappedCost. A swapped order presumably pays at least that penalty, so it probably cannot beat a cheaper straight result. That needs confirming against the cost loop. The off-diagonal outcomes are then filled only under that condition. The permutation loop still runs once on the identity order, because the do-while body executes before the condition is checked.

The sorted vector with binary search becomes a small open-addressing table. It maps each distinct key to its run in the sorted entries. The table is a power of two at least twice the number of distinct keys, so probing always reaches an empty slot. An empty slot is marked by a zero count, which no real run has. The keys are already hashes, so masking the low bits should spread them well enough. In the edit distance, two of the three row arrays are currently copied on every iteration. Rotating pointers avoids that.

Tests should pin down several cases: a typo'd name still pairs; swapped Nom and Prénom are still flagged as swapped; a row linked by one key only is still suggested when no candidate shares two; a candidate sharing two keys wins over one sharing a single key; the output order is stable across runs; and a very common key does not flood the candidates.